The icon code keeps its own hand-copied spline of the kayon leaf, separate from the one the wayang renderer draws. The two can drift apart, so an edit to one shape silently leaves the icon and the stage kayon mismatched. The icons should draw exactly the same leaf as the stage kayon.

Today the wayang source has a kayonOutline(KayonBase) inside its anonymous namespace. It builds the leaf in figure space, point at y = -1000 and foot at y = 0, with a Planted variant and a stepped-plinth variant. The gunungan icon code has its own kayonShape(), a spline from corner(0, -1000) out to the shoulders near ±262 and down a two-step foot to ±245 at y = 0. It uses that copy in lace(), in gununganOutline() through toIcon(), and for the inset stroke in gununganCuts(). The Plinth branch should be the same leaf, and that still needs a check, so the icons look no different.

Rather than keep two copies in sync, I'll move kayonOutline out of the anonymous namespace and declare it in the header. That header needs QPainterPath now. gunungan then includes wayang.h and calls kayonOutline(KayonBase::Plinth), and kayonShape goes. A test should pin that gununganOutline() equals toIcon().map(kayonOutline(KayonBase::Plinth)), and that the Plinth path still spans y from -1000 to 0.